When an import is forced to one encoding (UTF-8 or Shift-JIS) and a line cannot be decoded, the refusal only says the line is unreadable. If the other encoding would read that line, the message should say so and name the option to use (--encoding utf-8 or --encoding sjis). That way the user can fix the run without guessing.

Today the reader's fillBlock decodes each line strictly, with decodeUtf8Strict or Cp932::decode. A line that fails goes to addLine with the "として読めない文字があります" problem and empty text. After that, next() passes on only the text, the problem and the first line number. Nothing remembers whether the bytes would have decoded the other way, so readCsvBooks can only echo the problem. I want to keep that fact with each line. The Line struct gets a readsInOther flag, addLine takes it as a defaulted argument so other callers are unaffected, and next() copies it into an m_readsInOther member. A public readsInOtherEncoding() accessor then exposes it.

The flag is worked out in fillBlock, the one place that still has the raw bytes. It is set only when decoding fails: if the reader is in UTF-8 mode, it checks whether Cp932::decode succeeds, and otherwise whether isValidUtf8 accepts the line. The UTF-16 path probably never sets it, since fillUtf16Block keeps the default. The caller should add the hint only when the user forced an encoding, because under Auto the detection already chose. A test should import UTF-8 bytes with --encoding sjis and expect the "--encoding utf-8" hint in the error.